The dividend dialog's grossed-up income arrives as a finished sentence, so the dialog can only print it as written, when it should be able to lay the dollar figure out itself. The invest and save goal sliders have no shared rule: together they can pass 50%, and nothing keeps them to whole percents. Both rules should live in core, where tests can check them.

Today assessableText adds franked, unfranked and creditOf(e). When that sum is positive it returns the whole sentence " Assessable (grossed-up) income: $…." built with money::formatMoney, and otherwise an empty string. The leading space and the wording belong to the screen, not to core, so I'll rename it assessableAmount and have it return just the figure through dollars(sum), giving something like "$110.00", and "" when the sum is not positive. The header comment changes to match. Every caller of the old name needs a look: whatever glued the sentence on now has to supply its own label.

For the sliders I'm adding a GoalShares struct with invest and save, each defaulting to 25, and movedGoal(current, investMoved, value). The moved value is rounded, clamped to 0–50, and a non-finite value becomes 0, which is why I need <cmath>. The moved share takes that value. The other share is cut to 50 minus it, floored at 0, and is never raised. Tests should check these: a NaN input gives 0; 60 gives 50 and sets the other share to 0; 30.4 gives 30; a small move leaves the other share alone. For the dividend side, a zero sum should give "" and a positive one the dollar text.